When the doctor ticks "Assintomático" in question 8, the form empties and disables the "Outros" text of the DMD question together with the symptom boxes. That text names the drug the patient was taking before the infection, such as Cladribina. It is not a symptom, so the drug name is lost and cannot be typed back while the box stays ticked. The same happens when a stored record is loaded into a cleared form. "Assintomático" should switch only the 21 symptom boxes of question 8, and the DMD text should keep its value and stay editable in every case.

Today the dependent-rule tests describe tag 1, the set of controls switched by "Assintomático", as a list of object names in kTag1. That list holds usava_dmd_outros_desc followed by the 21 symptom checkboxes. Tag1Controls turns those names into widgets with findChild<QWidget*>, and the loops use qobject_cast to check the boxes. In asymptomatic the tests require the DMD text to be empty both after ticking and after unticking. In programChangesRunRules they require it to be empty when loading into a cleared form, because loading sets that text before "Assintomático", and to be "Cladribina" only when the doctor had already ticked the box. So the tests pin down the wrong behaviour.

The cause is that the DMD "Outros" edit is grouped with the symptoms under the same rule tag. The likely source is the tag it carries in the window's design. I still need to check where the rule collects its tag-1 controls and take that edit out of the group. The test side has to change with it. The tags test needs a tag-1 row that names only the symptom boxes, asymptomatic needs to expect "Cladribina" to survive both clicks with the edit still enabled, and programChangesRunRules needs to expect "Cladribina" and an enabled edit in both of its rows.

With the DMD edit gone, every control in tag 1 is a QCheckBox. I would rather list them as the form's own members than keep a list of names. A free SymptomBoxes function taking the form and returning QList<QCheckBox*> lets the compiler catch a renamed box and removes the qobject_cast branch. The loops then check enabled and checked state on every entry with no special case. This also matches the binding table, which now refers to controls through member pointers instead of looking them up by name.

The tags test compares names, and its data function runs before init, so m_form does not exist yet. I can build a local TForm_KSN_Vodav19 inside tags_data, ask SymptomBoxes for its boxes and collect their objectName values for the row. The expected names then come from the same place as the loops in the other tests, and a box added to or dropped from one list cannot go unnoticed by the other. Building a whole window there costs a little, but it happens once per run. A comment should say why the window is there.

The edge cases are all in timing and state. After ticking, the DMD text must keep its value and still be enabled. After unticking, the text is still there. The symptom boxes come back enabled and unchecked. In the loading test, "Febre" is set before "Assintomático" and "Diarréia" after it. Febre ends up checked only in the doctor-first row, Diarréia stays checked, and all symptom boxes end disabled. The drug text must read "Cladribina" in both rows, because no rule touches it any more. The comment on the data rows should stop saying that loading sets the DMD text before "Assintomático", since that order no longer matters.

The tests should therefore assert three things. First, the tag-1 name list is exactly the symptom boxes. Second, ticking and unticking leave usava_dmd_outros_desc enabled and unchanged. Third, a program-driven load into a cleared form keeps the stored drug name. The existing checks stay as they are: death, hospital treatment and the question's own "Outros" text are outside the rule.